The weld-protocol report prints weld lines in their stored font size. Long lines, such as the 125-character ones from welders that record traceability codes, get cut or wrap on A4 portrait, and blocks of lines split across pages. Each line should fit the width whole, and each block should stay on one page.

The header comment of this report template describes MasterData1 only as the band that holds WeldsEditor, the weld lines, and that it splits across pages. Nothing in that description limits the font or keeps related lines together. So a 125-character traceability line is probably set at the stored size and runs past the band width. I want the band to choose a font no larger than the stored size that fits the widest line to the width. Shrinking only the lines that overflow would give mixed sizes within one protocol, so one size for the band is better. Each block of lines up to a "-" rule should be kept on one page.

The layout code that does this lives elsewhere. It still needs a look, and so does the case of a single block taller than a page. This file only needs its band description updated. The test should pin down several things: the laid-out point size is at most the stored size, the widest line in that font is no wider than the WeldsEditor rect, no block is split between pages, and the wait window is not kept on top, so the preview can go over it.